When a walk runs with more than one job, problems that a job reports are printed but probably not counted, so the run's total comes out lower than it really is. The same walk with a single job counts them. Job output should behave exactly like the main log: it should obey the same quiet setting and add every problem it reports to the same running count. The run's final summary, and anything that depends on it, should then be the same whatever the job count.

Right now `JobPool` takes a raw `std::FILE*` and a `quiet` flag, and it stores `quiet_`. Each `Segment` builds its own `Log` from its memstream and that flag alone. Every job and every walk segment therefore logs into a fresh `Log` that shares nothing with the caller's `log` beyond quiet-ness. `Log::problem` now increments `*problems_`, so a segment's log raises a counter nobody reads. I want the pool to take the `Log` itself. It can read the output stream from `log.stream()` and keep a `const Log& like_`. Each `Segment` then builds its log as `Log(stream, like)`: output goes to the segment buffer, and everything else, quiet and the problem counter, is inherited. This is better than adding another parameter for the counter, because a future shared setting comes along on its own. The `Log` constructor taking a stream and a model log has to exist, and the call in `run_walk` becomes `pool.emplace(options.jobs, log)`.

Since `like_` is a reference, the caller's log has to outlive the pool. In `run_walk` the pool is declared after `log`, so this probably holds, but I should check. Worker threads will now increment the shared counter at the same time, so I need to confirm that `problems_` tolerates concurrent updates. A test should run a walk where a job reports a problem and check that the problem count with several jobs matches the count with a single job. It should also check that quiet still suppresses info inside jobs.